The segmented-LHA layout test cross-checks the inner archive with 7-Zip only when a `7z` command is on the PATH. On systems where 7-Zip is installed as `7zz`, that check is silently skipped. The test should also use `7zz` so the cross-check actually runs on those machines.

Right now the test probes `lhatest::HaveTool("7z")`. Only if that succeeds does it recreate the oracle directory, run "7z x ../inner.lzh" there through `lhatest::RunIn`, and compare oracle/RANDOM.BIN with the original data. Some 7-Zip packages install only a `7zz` binary. On those hosts the probe fails and the independent extraction never happens, so we lose coverage without any sign of it.

I'll work out the command name once. I prefer `7z` when it exists, fall back to `7zz`, and use an empty string when neither is present. An empty name skips the block exactly as before. The command string is then built from that name plus " x ../inner.lzh", so both binaries get the same arguments and the same uppercase RANDOM.BIN expectation. I'm assuming `7zz` takes the same `x` syntax and names the extracted file the same way, but it's worth a quick run to confirm. The lhasa block above stays as it is.